Tool windows, the small windows drawn inside the main window, can end up over the debugger window's title and menu bar, and then those menus cannot be reached, both in a window and in full screen. When a tool window gets squeezed or pushed to fit a small (1x) main window, it keeps the smaller size and place even after room comes back. The debugger window should cover the main window's drawable area and follow it as that area changes, but it must not override a place the user chose.

Today `fitwindow(r, area)` only clamps a rectangle into the area. It shrinks the window to the area and moves it back inside, so the title bar stays reachable. It knows nothing about the debugger's menu band, so a tool window can sit on top of it. The fitted rectangle is probably written back as the window's own size, so the original size is lost after one squeeze. I am adding an overload that also takes a `keepout` rectangle. An empty keepout keeps nothing off. When the fitted window overlaps the keepout, it goes below the band. It goes above only when there is more room above and it does not fit below. In either case it is cut to the room it gets.

To give the old size back, I keep two rectangles per tool window. One is the wanted one, which is the first size or the last one the user gave. The other is the one handed out this frame. Only changes made while the mouse is at work (`byuser`) update the wanted rectangle, and I check position and size apart, so a drag does not freeze a clamped size. A change the window library makes on its own, such as keeping a window on screen, differs from what I handed out but must not count.

The debugger window gets the same split. It covers the whole area, or `minimum` if larger, until a user drag makes the drawn rectangle differ from the one handed out. After that it stays where the user put it until `reset`. `Tfgb` needs a `toolkeepout()` built from the debugger's `menuband()`. The callers still need a look. Tests should pin down the above/below choice, the empty keepout, the size coming back after the area grows, and the case where a non-user change does not latch.